Saving the same render twice produces files whose bytes differ, because the embedded linear-sRGB ICC profile carries the moment it was written as its creation date. That breaks byte-for-byte comparisons, caching and golden-file tests. The generated profile should be identical on every run, so that identical renders always yield identical output files.

LinearSrgbProfile builds a gamma-1 sRGB profile with lcms2 (D65 white point, sRGB primaries, a fixed description and copyright) and serialises it with cmsSaveProfileToMem. The only part that varies between runs is the header's creation date, bytes 24 to 35, which hold year, month, day, hours, minutes and seconds and which lcms fills in with the current time when saving. The profile ID is left zero because it is not computed, so no checksum is derived from those bytes, and overwriting them after saving leaves everything else intact.

Patching the serialised buffer is simpler than trying to make lcms stamp a chosen date: I copy a constant twelve-byte date, 2024-01-01 00:00:00 with the year 2024 stored big-endian as 0x07E8, into the buffer at offset 24. First I check that the buffer is at least offset plus twelve bytes long and return the existing failure result otherwise, so a short buffer is never written past. I need algorithm and iterator for std::copy, std::begin and std::end. A test should save the profile twice, some time apart, and assert that the bytes are equal, and it should also check that bytes 24 to 35 match the fixed date.